When a store turns out to be damaged on open, the store collection says nothing about it. The caller cannot find out which stores were repaired, how many bytes were bad, or where the damaged file was kept aside. Nothing appears in the log either. I want each such store logged as it opens, kept in a list for the whole run, and passed to a callback so the UI can tell the user. Separately, closing a store that someone still holds lets a later open create a second store on the same file. That must not happen.

Today `open` and `openNow` each insert the new store into `m_open` under the lower-cased name and return it. `close` removes the entry no matter what. The store itself now reports a `recovery()` with `damagedBytes` and `damagedCopyPath`, but the collection ignores it. I'll move the registration into one private helper, `keep`, which both open paths call so they can't drift apart. It registers the store under `store->name()`, which is probably already the lower-cased name; that needs a check against how `find` and `close` lower-case. If `damagedBytes > 0`, it appends a `Recovered` note to `m_recovered`, logs a warning under a new category, and calls the listener if one is set. The warning differs by case. With an empty copy path, no copy could be made and the damaged frames are just skipped on read. Otherwise the file was repaired and the old one kept at that path. The listener sees only stores opened after it is set, so `recovered()` has to hold the full history for anyone who subscribes late.

For `close`, removing the entry while another holder keeps the `shared_ptr` alive means the next open builds a fresh store on the same file. I'll keep the entry unless the map's reference is the only one, that is `use_count() == 1`. A copy returned by `find` counts as a holder while it lives, which is what I want. The store then stays registered, and so open, even after the last other holder drops it, until `close` is called again.

Tests should open a damaged file through the collection and check `recovered()` and the listener's note. They should also close a store that is still held, reopen it, and get the same pointer back.